Control captions in the table model are held two ways. Buttons and labels own a std::string, while the hidden Label4 holds a string_view that must only ever point at one of the game's own texts. Writing a number into a score label also needs its own to_chars code in the table source. I want one caption type for every button and label, so these rules live in a single place and Label4 stops being a special case.

Today Boton and Etiqueta store a std::string caption, and Mesa's constructor builds each button from std::string(texto::...). escribir_numero, defined out of line in the table source, converts the number with std::to_chars into a 12-char buffer and asserts that it succeeded. Label4 is an EtiquetaOculta whose string_view caption must never refer to a temporary, an invariant the type cannot enforce. I plan to move all of this behind a Rotulo type in its own caption header. It takes a text in its constructor, has poner_numero for decimal text, and has texto(), empty() and a comparison with std::string. escribir_numero then becomes a short inline function in the header, and the cassert and iterator includes can go from the table source.

Because the caption is no longer a std::string, the callers have to change too. The snapshot code in fotografiar and revisar_marcadores' error message must call texto(). Label4 becomes an ordinary Etiqueta built from an empty Rotulo with visible set to false, so code that assigned views to it probably needs a look. Tests should pin down that a Marcador's caption still equals std::to_string(numero), including for negative numbers, that button captions and their visible/enabled flags stay the same in snapshots, and that Label4 starts out hidden and empty.